On a monitor denser than 96 DPI the program's window is stretched by Windows, because the program says it is unaware of density, and the face comes out blurred. With monitors of different densities it gets worse. The window should be drawn sharp, each program pixel a whole block of screen pixels, at the density of the monitor it stands on. The program must still see the pointer, its window's rectangle and the monitors in its own pixels, so that dragging and placement keep working. Its irregular window shape must follow the density too.

Today these contract calls forward coordinates to user32 unchanged. GetCursorPos copies the native point, GetWindowRect copies the native rectangle, and SetWindowPos passes x, y, cx and cy straight through. That is only correct because the program runs DPI-unaware: the desktop code reads LOGPIXELSX, which then says 96, and Windows bitmap-scales the window on denser screens. Regions work the same way. CreateRectRgn, CombineRgn and DeleteObject wrap real GDI regions, and SetWindowRgn hands the native HRGN to the window.

Once the manifest makes the program per-monitor aware, the screen no longer speaks in program pixels. The system density, as a whole number of screen pixels per program pixel, becomes ProgramDensity. Every point and rectangle that crosses this boundary has to be divided by it on the way in and multiplied on the way out. The cursor becomes ProgramPixels of the native point, and I also keep the raw point in the desktop state, probably for the form's own use. SetWindowPos gets ScreenPixels of all four numbers. GetWindowRect is less simple. A form can stand on a monitor whose density differs from the system's, so dividing its native rectangle by ProgramDensity would give the wrong size. For a form I return form->Rect(), the size the program gave it. Only windows that are not forms go through ProgramRect.

The regions are the real problem. A native HRGN has fixed screen pixels, and after SetWindowRgn the system owns it. When the window moves to a monitor of another density, nothing is left to rescale it from. I could read it back with GetRegionData and transform it, but scaling an already-scaled region compounds rounding. The cleaner approach keeps regions as rectangles in client memory (the ClientRegions store) until a window takes one. Then the form keeps the shape and builds a native region at its own monitor's density each time it needs one. So CreateRectRgn, CombineRgn and DeleteObject leave this file. SetWindowRgn becomes a handover: it takes the rectangles out of the store and passes them to Win32Form::TakeShape. The HBITMAP overload of HandleOf goes too, now that the form draws from its own canvas.

There are some edge cases. SetWindowRgn returns 0 if the window is not one of our forms or the handle is not a live client region. Taking a region consumes it, as the real call does, so the same handle cannot be handed over twice, and the form's previous shape is simply replaced. The redraw flag is ignored, because the form repaints from its own image anyway; that is worth a comment. Monitors left of or above the primary have negative coordinates, so the rounding in ProgramPixels and ProgramRect has to behave there. I still need to check how the shared density helpers round. SetWindowPos scales the size by the program's density, not by the window's monitor; whether that is right when the form stands elsewhere still needs a look alongside the form code.

Other places change along with this. The desktop header swaps twipsPerPixel for density and adds DensityOf. Screen.Width and the monitor list convert into program pixels. The form becomes a RasterForm drawing at its monitor's density and rebuilds its region from the kept rectangles. The manifest declares per-monitor awareness.

A test should run at a density of 2. It should check that the cursor and the monitor rectangles come back halved and that SetWindowPos receives doubled values. A form's GetWindowRect should match its definition, not the native rectangle. SetWindowRgn should fail for an unknown region or a non-form window, and it should succeed exactly once for a region built with the client calls.